Today the failed-sign-in limit simply locks out an account, or a client address, once it collects enough failures. That lets anyone lock a real owner out by guessing wrong from elsewhere. It also misses a client that hops between IPv6 addresses inside one network. Sign-ups are not limited at all, even though each one pays for a password hash. I want the limit weighed separately for the account-and-address pair, the address alone (with its own allowance) and the account as a whole. Failures spread across many addresses should only slow the account down, with a delay that doubles up to a cap, not lock it. Sign-ups should be limited per client, and IPv6 clients should be counted by their /64.

The login limit keeps one history per key. Each key is judged as a lock: reach `max_failures` inside the window and the key stays shut for `lockout_ms`, counted from the latest failure. The store's tests begin an attempt with an "account:" key and an "address:" key, so one address and one account are the only units. That is the root of the problem. An account lock is triggered by whoever fails against it, owner or not. An address key built from the raw string counts each IPv6 address on its own.

I want three histories. The pair of account and address keeps the strict lock, so the owner's own device is judged by its own mistakes. The address alone gets a larger allowance, `address_max_failures`, and then locks. The account as a whole never locks. Once it reaches `max_failures` in the window it slows down. The first delay is `slow_down_ms`, it doubles with each further failure, and it is capped at `slow_down_cap_ms`. The delay runs from the latest failure, not the last entry in insertion order, so unordered histories must still work. Failures outside the window do not count. With a 1000 ms base and an 8000 ms cap, three failures give 1000, four give 2000, and seven stop at 8000.

The verdict over the three histories takes the longest wait. There is a subtlety with attempts whose password check is still running. They are written ahead as pending rows, because the hash is slow and concurrent guesses must not all slip through. If a pending failure is what would tip a key over, the real outcome is unknown. So the verdict should hold the caller back for a short wait and mark it crowded rather than report a lock. A settled lock from another key still outweighs that and is not crowded. I keep the verdict a pure function of the histories and the clock, so every rule can be pinned in a table.

Sign-ups need a sliding window per client. The wait is how long until enough counted sign-ups leave the window for the count to fall below the allowance. With an allowance of 3 and a 1000 ms window at time 5000, entries at 4900, 4200 and 4500 open in 200 ms. With an allowance of 2, the same entries wait 500 ms, since 4500 must leave too. Entries already outside the window drop out of the count. The handler should count before hashing, because the hash is the cost a flood imposes.

Client grouping leaves IPv4 as it is. IPv6 parsed by `inet_pton` becomes its /64 in lowercase compressed form, so "::1" groups as "::/64" and mixed case folds. Anything the parser rejects, such as a zone-suffixed address or an empty string, is kept exactly as it came rather than being merged into some default group.

Alongside this, the login handler, the store's attempt bookkeeping and the settings all need the new fields. The account key also needs to be the account id whichever name was typed, and the API tests need messages for both a lock and a slow-down. In this file the tests should pin the doubling and its cap, the delay measured from the latest failure, the window, every arm of the combined verdict including pending rows, the sign-up window arithmetic, and the address grouping cases.